The detection and generic-reader tests wrap much earlier than they need to. Tiny helpers span several lines, comments break mid-sentence, and the case tables put one short entry per line, so each test scrolls further than its content warrants and is harder to take in at a glance. I'd like these files reflowed to the wider line length used elsewhere in the test code, with short related entries sharing a line where they fit. Nothing about what the tests check or how they behave should change: same cases, same order, same expectations.

The file holds detection and generic-read tests for the IS40 library. `Padded` resizes a byte vector with 0x55 filler and takes four lines to do it. `Guess` writes bytes to a scratch file, opens it with `IS40_OpenFileSource`, and stores the type and the last error in two separate declarations. The table-driven tests (`ContentThenNameThenFooter`, `EveryPnmVariantAndOtherFormats`, `HostileAndUnsupportedFilesAndPnmDepthRules`) list one short case per line. Comments are wrapped to a narrow column even where a sentence would fit on one line. Nothing is broken. The problem is only density.

The same reflow probably belongs in the shared test header and the sibling test files too, so the suite ends up with one consistent width rather than a mix. Pieces of that header, such as the `LibFree` deleter and the `WriteToBytes` declaration with its comment, wrap the same way and collapse just as naturally. I'll treat this as formatting only: no logic, expectation or case changes. I won't mix in reordering or renaming, so a reviewer can check that every case that exists now still exists afterwards.

In the case tables I'll pair neighbouring short entries on a line where they fit, for example "TGA by name" with "TGA without name or footer", "zeros" with "zeros named TGA", "P6" with "P6 as RGBA", and "GIF" with "TLA". Long or distinctive entries stay alone: the 2049-byte seek case, the 16-bit sample case, and the "P4 of 8" case, which now fits on one line with its expected bytes. The comment about two zero bytes being only a tentative WBMP has to stay directly above the zero-byte rows it explains. The comment about rows of whole bytes has to stay above "P4 of 8". Aggregate initialisation is positional, so keeping each brace group intact and in the same sequence leaves the arrays identical.

One edit needs more care than whitespace. In `Guess`, folding `type` and `error` into one declaration with two declarators is fine only because each init-declarator is its own full-expression, evaluated in order. `IS40_GuessFileType` therefore still runs before `IS40_GetLastError` reads the error it left. If the order were unspecified, as it is among function arguments, the merge would be wrong. `IS40_CloseSource` and `RestoreLastError` still come after both, so the error handed back to callers is the guess's own.

The comment about the extension fallback applying only to file sources joins into one line with its wording unchanged. The loops that check `GenericError` with and without RGBA mode keep their bodies as they are. I'll apply the same rule everywhere: join when the result fits the wider width, leave separate when joining would bury a case that deserves its own line.

No new test is needed, and none should be written for a reflow. The check is that the suite builds and passes exactly as before, with every case's `what` label still present, so any failure message still names the same scenario. A quick count of the brace groups in each table before and after would catch an entry dropped while merging lines, and it's worth doing since the compiler won't flag a missing row.